The font-substitution helpers sit inside the UI layer, but they decide how fonts like Segoe UI map onto the fonts installed on the machine, and that is a rendering concern. Move them into the render layer, so non-widget drawing code can use them without depending on the UI.

Right now the notes editor includes "ui/font_substitution.h" and calls designFont(u"Segoe UI", 9.0) with no namespace qualifier. That resolves only because the editor and the helper share a namespace. Once the header moves to "render/font_substitution.h" and the helpers move into lumikan::render, that lookup fails, so each caller needs to write render::designFont explicitly. I'd rather qualify call sites than add a using-declaration, because the explicit prefix makes the layer dependency visible where it is used. The same edit applies to the karaka grid, the dasha tree, the birth-info dialog and the chart placeholder view. main also needs lumikan::render::installFontSubstitutions.

I'm also tidying the include block. The editor has a stray blank line between local_clock and the substitution header, and with the new path the two can sit together. No behaviour should change: the same family and point size go in. A build that still compiles everywhere is the real check. Beyond that, a quick test could assert that render::designFont returns the same QFont as before for Segoe UI at 9.0.